Today, if a file has been decoded once and is then rerun with different settings (for example with --drc), and that rerun fails after its launcher has already rewritten the output files at their old sizes, the first run's report stays next to them. A later --skip-done run trusts that report and skips the file, even though the outputs on disk now come from the failed rerun. A report should only vouch for outputs that its own job produced. After a failed rerun, --skip-done must decode the file again rather than keep broken output.

Resume decides a file is done from the report beside its outputs. That report records the job's settings, the input's size and modification time, and each output with its size. A rerun with other settings rewrites the same output names. If the launcher fails partway through but leaves files at the sizes the earlier report lists, nothing contradicts that report. The earlier report also stays on disk, so --skip-done takes the damaged outputs as finished. The root problem is that an old report outlives the outputs it describes once a new launcher touches them.

My fix is to have the job delete the earlier report before its launcher starts. A job that fails then leaves no report, and one that succeeds writes a new one. If the report cannot be deleted, for example because another program holds it open without delete sharing past the job's wait, the job should not start the launcher. It should finish with a message that begins "Cannot remove the earlier report" and leave that report as it was. I prefer deleting first over only tightening resume's checks. The per-output written timestamps, which bump the report schema, help detect rewritten files, but a stale report on disk is still the root cause. This also changes an existing window test: the report now exists only once the job writes it, so holding it has to happen during measuring. That test should cover a brief hold, which is waited out and then written, and a hold through the whole run, which reports the failure.

For this CLI batch test, I first decode a.eac3 and confirm a.report.json exists. Then I rerun with --drc through a fake launcher that rewrites both wav files at their old sizes and exits with 1. I expect exit code 1 and no report left behind. Last, I run --skip-done --json and expect the file's status to be "succeeded", meaning it was decoded again rather than skipped.